On the first start with an existing book, and after an upgrade, start-up can sit for a long time with nothing on screen while the program builds its lookup indexes. The user cannot tell whether it has hung. The aggregation lists and the item search are also slow because no index serves date ranges or item texts. Start-up should show how far that preparation has come, and only when there is something to prepare.

Today `ensureLookupIndexes(SqlGateway&)` is called after `DATA_CHK` and reports nothing. It covers a slip's lines by number and a customer's slips, lines and payments by date. On a large file the first build reads and sorts every row while the start-up window stays blank. It also runs after the check, which itself looks up lines by slip number, so that check gets no help from the indexes. I will widen the set to include a date-range index over seq2 (sdate, num, gyo) and an item-text index over hinmei, sunpou. I will give the function an optional `std::function<void(int permille)>` that receives thousandths, 0 first and 1000 once committed. It should build only the missing indexes, all in one transaction, so a failure such as a full disk leaves the file as it was.

A separate `missingLookupIndexes` returning the count, or -1 when the schema cannot be read, lets the caller skip the window entirely on later starts. Progress can only come from the engine's progress handler, which runs inside the engine's own work. So the callback may pump the event loop but must never use the connection, and the header has to say so. The build then moves ahead of `DATA_CHK`. Tests should pin the count going to zero after a build, 0 and 1000 being reported, and a failed build leaving no partial indexes.